Several lines in the command-line parsing code, and in the usage comment at the top of its header, run past the project's column limit, so they fail the formatting check and read poorly in narrow editors. Bring these files within the limit without changing any parsing behaviour or error text.

The parser code has long one-line guards. The ones in checkCommand, the --max-versions check in readGlobals and the --existing-cache check in readExistingCaches each put the condition and the return of an Error on one line. The signature of readGlobals is also too long. I will let the formatter wrap them. The signature breaks after its first parameter. Each guard moves its return onto an indented line. The long --existing-cache message splits at the concatenation. Every message has to stay exactly as it was, so I will check that split in particular.

The header's usage comment is also too long. Its first usage line gets reflowed, and the reflow joins the start of the second usage line ("qelvo-live-update [global options] dir SPEC …") onto a wrapped line. That makes the synopsis a bit harder to scan. I will review whether to leave that reflow or hand-wrap the synopsis so each form starts its own line. This is whitespace only, so no new test is needed. The existing parser tests should pass unchanged, in particular the ones that assert on error strings.